Saving a large data file is slower than it needs to be. The bytes only start going to the disk when the file is committed, so the final wait is long. Saving should push the data to the disk while the rest of the file is still being produced, so that committing returns quickly.

Today TAtomicFile::Append loops over the pieces with a vectored write and retries on interruption. It keeps nothing about how much it has written in total. The kernel holds the dirty pages until the fsync at Commit, which then has to flush the whole file at once. I want to count the bytes appended in appended_ and note in startedTo_ where writeback was last started. Once the gap reaches kStartWriteBack (1 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move startedTo_ forward. This starts the flush without waiting for it, so the writer keeps running. It does not replace the fsync. I ignore its return value on purpose, because an I/O error shows up again at the fsync in Commit.

This sits next to the new write-behind thread, and the two work together: that thread calls Append while the next window is built. Overwrite writes in place and does not change appended_, and that is fine because writeback is only a hint. A test only needs to check that the committed bytes are still correct, and the test with the spilled writer checks them, though its few bytes never reach kStartWriteBack.